With `PermiteLC` set to "N", the credit limit should block any closing that would push a client's account past its limit. Closing a 65,00 order for a client with a 50,00 limit and nothing owed is refused on "Outros" with "Limite de Crédito Indisponível." But a custom plan of 5,00 cash now and 60,00 "Dinheiro à Prazo" in 30 days closes the order anyway. It debits 60,00 past the limit and writes the sale, with no warning. The custom plan's on-credit rows need to be held to the same limit as "Outros". Today the limit can be bypassed just by choosing a different tab.

The closing screen checks the credit limit when the whole order goes on the account through the "Outros" tab. There, with `PermiteLC` "N", the client gets "Limite de Crédito Indisponível." and nothing is written. The custom plan tab ("Personalizado") can also put money on the account, through rows on credit such as "Dinheiro à Prazo". Judging by the behaviour described, that path probably never reaches the limit check. It closes the order, debits the account and records the sale. The fix in the closing code still needs a look. I would expect the custom path to sum its on-credit rows and run them through the same limit check "Outros" uses, before anything is written.

I'm writing a test for this now, kept disabled until the closing code is fixed, so that the rule is pinned down. It checks the two tabs side by side so the asymmetry is obvious. The setup sets `PermiteLC` to "N" in Config and gives client `silva` a `LimiteCredito` of 50, and each case clears `ContaFiado` so the account owes nothing. Each case uses order65(), hands the order over, fills either the "Outros" date 30 days out or a custom plan of 5 today and 60 at 30 days, then presses `btnFechar_<tab>` with every question answered Sim. In both cases the account would owe at least 60,00 against a 50,00 limit, so both should be refused.

The test pins down more than the message text. The order must still be open (`EmAberto` = 1), the account must still owe nothing, and no `Fiados` or `Pagamentos` rows may exist for the order. That catches a fix that shows the warning but has already written part of the sale. I only look at message boxes raised after the click, so earlier prompts don't interfere. After each case I discard the forms and clear the boxes so the second case starts clean.

An edge worth keeping in mind for the fix: only the on-credit rows of a custom plan should count against the limit. The 5,00 cash row shouldn't count. What should count is the amount actually debited to the account, plus anything already owed.